The broker login and display checks depend on a copied snapshot of the whole process environment, although they only read a handful of variables. The publish options reader even defaults to taking that copy. I want these readers to consult the program's own environment directly, so nothing needs to build or pass an environment object. The login variables must behave exactly as before.

Today ReadBrokerLogin takes a QProcessEnvironment next to the URL user. It reads PELMOR_MQTT_USER when the URL has no user, PELMOR_MQTT_PASSWORD_FILE, and otherwise PELMOR_MQTT_PASSWORD, all through environment.value. PublishOptionSet::Read only forwards an environment, and its default argument is QProcessEnvironment::systemEnvironment(). So a full copy of the environment is made just to look up three names. I will have ReadBrokerLogin call qEnvironmentVariable itself, keep the names as plain char arrays, and drop the parameter from the login reader, from Read and from both headers, along with the QProcessEnvironment includes.

For the display check I use a different shape. There, tests feed in fake variables, and an unset WAYLAND_DISPLAY must fall back to wayland-0. So MissingDisplay takes a callable that returns an optional value, and main passes a function that checks qEnvironmentVariableIsSet first. The login reader does not need that seam, because it treats unset and empty alike: every check is isEmpty, and qEnvironmentVariable returns an empty string for an unset name, just as value() did. The password-file path, the trimming of trailing newlines and the error when a password has no user all stay as they are. Any login test that built a QProcessEnvironment probably has to set and clear real variables now. It should pin down that the URL user wins, that the file beats the plain password, and that a password without a user is refused.